The display options dialog depends on the whole main window. It is built from a TForm1 and reads and writes the tree's line, button and root settings through helper methods on the main form. As a result, the dialog pulls in the main window's header and cannot be created or tested without the full window. The main form is also carrying tree-display plumbing that belongs to the tree itself. The dialog should work directly against the outline tree. Its behaviour must not change: checkboxes are filled on show, and on Apply only the settings that changed are written back.

Right now TOptionsForm stores a TForm1 pointer. FormShow copies treeShowsLines, treeShowsButtons and treeShowsRoot into the three checkboxes. ApplyBtnClick compares each checkbox with the current value and calls the matching setter only when they differ, so the tree keeps its leaves, selection and expansion. The only thing the dialog needs from TForm1 is these six forwarding calls. That coupling is why it includes the main window's header. The main window is also being slimmed down elsewhere, and its branch-drawing style is moving out of the main source file.

I'll have the constructor take an OutlineTree pointer and include the outline tree header in place of the main one. The six calls become linesShown/setLinesShown, buttonsShown/setButtonsShown and rootIsDecorated/setRootIsDecorated on the tree. The root flag maps onto the standard item-view property name, which reads naturally. The lines and buttons accessors are tree methods that OutlineTree has to provide. I still need to confirm that they drive the branch style so the drawing actually updates. I could keep a thin interface on TForm1, but that keeps the dependency I'm trying to remove.

The compare-before-set pattern stays as it is, so Apply with nothing changed still touches nothing. The place that constructs the dialog, probably createSecondaryForms on the main window, must now pass the tree instead of itself. The main form's old forwarding helpers can go once nothing else calls them. A test should pin three things: showing the dialog mirrors the tree's current three flags; toggling one box and applying changes only that flag; and an Apply with no changes leaves the selection and expansion alone.